The checks that run a case, through a pipe and at a terminal, no longer take the old launch description. They now take a program that carries its own runner, run request and caps. The standalone case runner, with its transcript and session modes, still builds the old form, so it no longer fits those checks. It should build its program the way the checks now expect. A case asking for a stopped clock must still run under libfaketime, and must still be skipped, or fail under LESSONS_CI, when the library is missing.

Today caseLaunch copies options.wrapper, appends the program path from the first positional argument and makes a Launch from that. When --clock is set, it returns the result of withStoppedClock. Both transcript and session pass that temporary straight into checkThroughPipe or checkAtTerminal. checkThroughPipe now takes a non-const Program& and calls runPiped with its runner, request and caps, and checkAtTerminal is probably the same. A temporary cannot bind to that reference, so each mode has to hold a named program. I will turn caseLaunch into caseProgram, which builds the program with localProgram from the path and the options. The clock is then stopped by changing program.request in place with stopClock, instead of wrapping and returning a new launch. The old code put the wrapper in front by hand. I still need to check that localProgram honours options.wrapper, and also the caps, so that nothing is lost.

The clock logic itself does not change. With no --clock the program is returned as built. With a clock but an empty or missing clockLibrary, CannotRun is thrown with 1 under LESSONS_CI and SKIPPED otherwise. In session the program is built inside the try, as the launch was before, so those outcomes are still handled the same way. Tests should pin down four things: a clocked case really sees the stopped time, a missing library skips the case or fails under LESSONS_CI, a wrapper still runs in front of the program, and both modes give the same verdicts as before.